The library's umbrella header does not expose three newer modules: smoothing filters, image composition, and drawing text onto images. Code that includes only the umbrella header cannot reach them. Each one should be available through the single all-in-one include, grouped with its related area.

The umbrella header groups its includes by area. Filters include box_filter, box_morphology and contours. Geometry includes scaling and planes. Display includes colour_tables and more. The smoothing, composition and text-drawing headers exist but are not included here, so anyone relying on the umbrella header gets compile errors when they use them. The fix is to add lumen/filters/smoothing.hpp to the filters group and lumen/geometry/composition.hpp to the geometry group. I put lumen/display/text_drawing.hpp at the end of the file, after the numtext namespace doc comment. That spot is less tidy than the colour-and-display group, and I may move it there later.

Order matters here. The text-drawing header probably depends on the numtext or display pieces included earlier, so putting it last avoids needing a forward declaration. I still need to check that each new header is self-contained and builds on its own. A test should compile a translation unit that includes only the umbrella header and touches one symbol from each of the three modules. It should also check that nothing is defined twice or fails to resolve.